The showcase data generator's sources are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines: over-long function signatures, one-line if/else statements, over-long expressions, trailing-comment alignment, and include order. Any format check fails on these files, and every real edit to them arrives mixed with unrelated reformatting. The sources should match the formatter's output exactly, so a format pass leaves them untouched. Nothing the generator writes may change: the models and images must stay byte-for-byte the same.

This header holds the generator's geometry helpers: add_box, add_cap, add_joint_raw, add_pipe, add_corner_round and the rest. Several signatures run well past the column limit the rest of the project keeps. add_box puts its Frame default on the first line. add_cap breaks only before the Frame parameter. add_pipe carries the n_p default on the first line. The formatter refills each of these so the first line ends earlier and the defaulted parameters move to the continuation line, aligned under the opening parenthesis. add_box, for example, ends its first line after the texture parameter, and add_corner_round moves `top` down next to `r`. The parameter lists themselves do not change: same names, types, order and defaults.

add_pipe also has a short if/else written as two one-line statements. The first sets b from the perpendicular of a cut normal. The second calls require with the message "pipe cuts tilt differently" plus the note. The formatter does not keep an if that has an else on a single line, so both branches go onto their own indented lines. The logic inside the loop stays the same. The later one-line if that picks b from the world y or x axis has no else and already fits, so it stays as it is.

I could hand-edit only the lines a reviewer complains about, or loosen the formatter settings for these files. Neither holds up. Hand edits drift from what the tool produces, and the next run undoes them. Per-file exemptions weaken the check for the whole tree. The cleaner course is to run the configured formatter over every source in the generator and its test and accept its output as is. That is why the other files change along with this one. The kind-name table is refilled to four names per row. The car's constants get their trailing comments realigned. glass_z and the Canvas constructor are wrapped. The test now includes its own header first, and its FIELD macro is laid out by the tool. Some results look odd, such as the fill_box call broken after its opening parenthesis. I keep them anyway rather than fight the tool, because a local override would just be reverted.

The edge cases are all about meaning, not layout. Macro bodies are the risky part. The reshaped FIELD and COMMON macros must still expand to the same brace-initialised entries, and the stringised #NAME must still give the field name. Include reordering can expose a header that relied on something included before it. Putting showcase_data.h first in the test is a good check that it stands on its own, but it needs a build to confirm. Joining or splitting string concatenations in model_text changes no characters in the output.

Nothing outside formatting should be touched: no renamed identifiers and no reordered statements. If the formatter wants to change something that carries meaning, I stop and look rather than accept it.

For verification, the existing test already compares the committed data files with what the generator writes, and checks each model field by field after LOADMODELVORM. That test must pass unchanged, which pins that the output is byte-identical. Beyond that, running the formatter in check mode over these files should report nothing, so a second pass is a no-op.